The shipped plate example solved through "CAEP_ANALYZE" and the study tool disagree on peak von Mises stress, because the drawing's part is meshed in millimetres and the study's in metres, so the meshes differ. The test tolerates 5 % there. Peak stress at the clamped corners follows the mesh, so both paths should produce the same mesh and agree as closely as displacement does.

Right now TheShippedExampleMatchesTheSameStudy runs the shipped script, compares the reported displacement (converted with kMetresPerMillimetre) to the study summary within 1 %, and compares the peak stress (converted with kPascalsPerMegapascal) within 5 %. The comment explains why: the stress peaks at the clamped corners where it has no finite limit and tracks the mesh, and the drawing's millimetre part gets a different mesh from the study's metre part. So the looser bound papers over a real inconsistency: the element size the two paths ask for is the same, yet the mesh differs, probably because the millimetre geometry is meshed in its own units. The fix belongs in the meshing or unit handling elsewhere, so that the drawing's millimetre part is meshed the same as the metre part; I still need to look at where that conversion happens.

Once the meshes match, the test should hold stress to the same 1 % as displacement, and the comment should say the agreement exists only because the meshes are identical. That makes the test catch any future drift in how millimetre parts are meshed, which a 5 % allowance would hide. The image-size check stays as it is.